The accessible names in the graphic properties dialog are hard-coded English strings: the preview is named "Picture" and the OK button is named "OK". Screen reader users on a translated build hear English even when the rest of the dialog is localized. These names should go through translation like other visible UI text.

Right now PicturePreview calls setAccessibleName with QStringLiteral("Picture"). In the CGraphicPropDlg constructor, NameControl gets a plain "OK" literal for the dialog button box's Ok button. Neither string passes through Qt's translation system, so lupdate never sees them and they stay English in every locale. The other dialogs are moving their captions and control names to tr() in the same way, so this file should follow. Both classes are QWidget or QDialog subclasses, so tr() with the right context is available inside them. PicturePreview presumably also needs the Q_OBJECT macro for its tr() context, and that still needs a check.

I am only touching strings that users or assistive technology see. The object names used to find widgets, like the setObjectName calls elsewhere, stay literal so automation does not break. Once the .ts files are regenerated, new entries for "Picture" and "OK" under these class contexts should appear. A test can confirm that, with no translator loaded, the preview's accessible name is still "Picture" and the Ok button's name is still "OK", so existing UI lookups keep working.